When a title in a DOREK input is longer than the line the reader takes (120 characters), the note about a cut title sees only those 120 characters, so it cannot show the whole title or say how much is lost. A title that starts with the curly quotes a Windows editor writes is not quoted at all, and nothing tells the user why. A line refused for a stretch of zero bytes is named only as a control character. I want notes that show the whole title, that point out curly quotes, and that name a run of NULs for what it is.

Today next_input_line asks read_bounded_line to keep only kInputLineLength + 1 characters, the extra one for the CR of a CRLF line end. It refuses the line when a control character or byte-order mark stands in the first 120 columns. Otherwise it drops a trailing CR, cuts the line to 120 characters, turns tabs into blanks and strips leading blanks. title_cut_note then reads the title again from that already cut line with text_item(whole, kInputLineLength). So the longest title it can measure is one that fits in 120 columns. Whatever stood past column 120 is gone before the note is written.

I can't just raise the cut, because the reader must keep taking exactly 120 characters. Instead I give next_input_line an optional out-parameter, whole, and pass it through read_noncomment_line as a defaulted pointer. When whole is asked for, the bounded read keeps up to kMaxInputLineLength. whole gets the same treatment as line, minus the cut: it always drops a trailing CR, turns tabs into blanks and strips leading blanks. I move that blank handling into a small lambda so line and whole are cleaned the same way. When no one asks for whole, the keep stays at 121, so other callers read exactly as before. title_cut_note then takes the whole line and reads the title with kMaxInputLineLength. InputReader needs one more member to hold it, so its aggregate initialiser in readinp_seven gains another {}.

Keeping more than 121 characters changes one assumption. Column 121 used to be stored only for the CR, but now any character past 120 can be in line. The refusal still fires only when find_non_text_character finds something before kInputLineLength, so a control byte past column 120 still refuses nothing, as the comment should say. The CR pop on line keeps its size guard of at most kInputLineLength + 1, and the resize to 120 follows. A line of only blanks still ends up empty and skipped, because the lambda erases up to min(npos, size). Form feeds already arrive as blanks from read_bounded_line for LineText::kInput.

For curly quotes I add curly_quote_note. It checks whether the line starts with U+2018, U+2019, U+201C or U+201D in UTF-8, or with the bytes 91–94 of Windows-1252. If so, it returns a note that names the quote and asks for straight quotes. Otherwise it returns an empty string. The caller is probably the title reading code, which needs wiring in elsewhere. I check the UTF-8 form first, since its lead byte differs from the single Windows-1252 bytes and the two cannot be confused.

While I'm here, "refused character" and "control character" no longer describe a byte-order mark well. So I take up the shared renames. kControl becomes kNotText, find_non_text_character and name_non_text_character replace the old helpers, and refuse_non_text_line replaces refuse_control_character. The refusal now gets iline, so its new note about a run of NUL bytes can name the line.

Tests should cover several cases. A title over 120 characters should get a cut note with the full title. A CRLF file should leave no CR in whole, whatever the line length. A control byte past column 120 should be accepted even when whole is read. Each of the four curly quotes should get its note, in both encodings, and a straight quote should get none. A line whose first non-text byte starts two or more NULs should be refused with the NUL-run note and not the UTF-16 note.